The axis labels in the form's sketch are small and hard to read, and their 14-pixel minimum width leaves little room for a larger glyph. The labels should appear larger and legible. The code elsewhere also needs to be able to reach the main form widget.

Today the lambda in schizzo_assi that builds each axis label (Label8 and the others) makes an empty centred label with an object name and a minimum width of 14. The label keeps whatever font it inherits, so the axis letters look cramped beside the drawing. I'll take the label's own font, scale its point size by 1.2 and set it back. Scaling the inherited size, rather than fixing an absolute point size, keeps the labels in step with the platform default and any style sheet. Since the glyph gets bigger, I'm widening the minimum width to 16 so the text isn't clipped. One caveat: pointSizeF returns -1 when a font is set in pixels, so it's worth confirming the inherited font is point-based.

Separately, modulo builds the top-level form widget, but Controlli keeps no handle to it. I'll store it in c.modulo right after creating it. That means Controlli needs a modulo member, which I still have to add in its declaration. The other frame code, for example where the verdict labels get minimum widths sized for bold text, measures a label's own font rather than reaching the form through that handle. A test should check that the axis labels' point size is 1.2 times the default, that their minimum width is 16, and that c.modulo points to the widget returned by modulo.